The build information string uses gmtime_r to turn the build timestamp into a calendar date, and Windows lacks that function, so this file does not build there. It should build on Windows and still report the build date in UTC as month/day/year.

BuildInformation fills a std::tm with gmtime_r from kBuildDate and formats it with strftime as "%m/%d/%Y". gmtime_r is POSIX. Windows has gmtime_s with its arguments in a different order, and plain gmtime is not reentrant. I could wrap the call in a platform switch, but C++20 chrono calendar types give the UTC date portably with no per-platform code. I convert kBuildDate with system_clock::from_time_t, floor it to days, build a year_month_day, and format it with snprintf as zero-padded month, day and four-digit year. That matches the old layout, and I need chrono and cstdio includes.

system_clock counts from the Unix epoch and ignores leap seconds, so the date matches gmtime's. Flooring rather than truncating keeps timestamps before 1970 on the correct day. A test should pin down the date string for a known timestamp, including one just before midnight UTC.